Account rows keep every decrypted password, command line and host in memory for as long as a load lives. They should be worked out from the loaded document only when an action needs them. A password copied to the clipboard should not linger in freed memory afterwards.

Today `copy_password_to_clipboard` hands `record->password()` straight to `copy_to_clipboard`. `run_command_line` wraps `record->command_line()` in a `std::string`, probably because both return views into the record's own block, which the record's destructor zeroes. With records reduced to a document and a line number, each accessor parses the record line again and returns a fresh `std::string`. The wrapping in `run_command_line` becomes redundant, so I pass the result through directly. For the password, a temporary would simply be freed with the plaintext still in it. So I keep it in a named local, copy it, then overwrite it with `scrub` from the text-encoding header, which I need to include. A null record must still do nothing, so that check becomes an early return.

Other code still needs a look. Anything that reads `main.records` or calls `release_entry_records` has to move to the document, and the tests now reach records through `test::records()`. Tests should pin down three things. Copying still puts the exact password on the clipboard. The command line still equals the expanded template, as the fault test asserts against `c.ssh_template`. An account without a user gets the `__none__` user text in its command line.